The V4L2 virtual camera's picture controls cannot be told apart from what many real drivers report. Brightness, contrast and saturation all report 0..255 with a default of 128, and every control has a step of 1. Setting a control also has no effect on the frames. Because of this, a check of Wine's IAMVideoProcAmp cannot show that the ranges it passes on really came from our device, or that a brightness change reaches the picture. The camera should have ranges and steps of its own, snap values to the nearest step as the kernel does, and draw brightness into frames from the next frame on.

Today the camera's controls table gives Brightness, Contrast and Saturation the range 0..255 with default 128, and Hue -180..180 with default 0. VIDIOC_QUERYCTRL always reports a step of 1. VIDIOC_S_CTRL refuses a value outside the range with -ERANGE and stores anything else as it is. Read draws each frame from the stream's format, size and frame number only, so the stored values never reach the picture. The current test matches that: it queries brightness, expects a maximum of 255, sets 200, reads it back, and sees 256 refused.

The need comes from the Windows side. A probe that lists Wine's VideoProcAmp controls through our capture code should see numbers that only this device would give. Ranges like 0..255 with default 128 are what many drivers report, so a match would prove nothing. I am moving the table to distinctive values: brightness -64..64 step 1 default 0, contrast 0..100 step 5 default 50, saturation 0..200 step 10 default 100, and hue -90..90 step 1 default 0. Each entry gets a step field, and QUERYCTRL reports it. Once steps exceed 1, S_CTRL has to behave like the kernel control framework: a value in range but between steps goes to the nearer step, and the result is written back into the caller's struct. Rounding halves upward, clamped to the maximum, gives 63 → 65 for contrast. I still reject out-of-range values before rounding, so 65 for brightness stays -ERANGE and leaves the stored value untouched. I also want a static ControlName so tests and messages can name a control by id.

For the picture, brightness is the control worth drawing. It is easy to check per channel, and its default of 0 means "no shift". Read passes controls[V4L2_CID_BRIGHTNESS] to DrawFrame, which adds it to every bar's level with clamping to 0..255. I could have applied all four controls, but contrast, hue and saturation would make the bar colours much harder to predict. Brightness alone is enough to show a setting reaching the stream. The shared frame drawing also takes a zoom that magnifies the centre, so the same picture code can serve another camera. The picture reader needs a check that knows about the adjustment: it should sample a row clear of the number cells and the band, and stay away from bar edges, because zoom moves them.

Edge cases: the white bar must stay at 255 under positive brightness, while the black bar rises by exactly the offset. Frame numbers must still read correctly under any adjustment. Zoom must keep the centre column fixed. Controls belong to the device, not the descriptor, so closing and opening a new fd must find the earlier value.

The test should pin these down. For each of the four controls it checks type INTEGER, minimum, maximum, step and default, and that G_CTRL returns the default before anything is set. It then sets brightness to -40 and reads it back, sees 65 refused with the value kept at -40, and sees contrast 63 returned as 65. ControlName(V4L2_CID_CONTRAST) should give "Contrast", and an unknown id like exposure must still be EINVAL.

For the picture, a frame test draws with no adjustment, brighter (+40), darker (-24), 2× zoom, and both combined. Each must read back number 4242 and match its own adjustment. Every non-trivial one must differ from the unadjusted check. The test also pins the black bar at 40, the white bar at 255, and ZoomedFrom mapping 160→160, 0→80, 319→239 at 2× and identity with no zoom. Finally, a camera test reads frame 0 unadjusted, sets brightness 48, and confirms frame 1 shows the shift. It then reopens on another fd and reads 48 back.